The driver's utility queries, such as self-test and disable, and the memory preview accept replies that their format only partly matches. Examples are "0x1", "12abc", an empty line, or a preview with too few or too many values. The caller can get wrong values, or its own in/out values back, with no error. Such replies should fail with the IVI unexpected-response error and its message.

Today QueryWithTimeout flushes, writes the command and then calls io->VScanf with the format. VScanf succeeds once the format has consumed what it needs. Extra characters after the last conversion pass unnoticed, so "12abc" or "0x1" read as a number with no error. A short reply can leave some outputs untouched. For PreviewMemory the outputs are in/out, so the caller would get back the values it passed in. I want a scan that demands the format describe the whole reply and returns E_UNEXPECTED when it does not. QueryWithTimeout will map E_UNEXPECTED to driver.Reporter().ReportUnexpectedResponse(""). The saved timeout is still restored before that early return.

I am keeping this a separate VScanfWhole rather than making VScanf strict. VScanf probably also serves callers that scan loosely on purpose, and the fake session keeps both paths over the shared ScanPending helper. Trailing whitespace such as "1 \r\n" should still pass. PreviewMemory needs the same treatment. Tests should check that "0" and "1 \r\n" succeed, while "0x1", "12abc" and an empty line give E_IVI_UNEXPECTED_RESPONSE for both SelfTest and Disable. They should also check that a preview with two or five values is rejected, with the message "Halvex: Unexpected response from the instrument."